The source and tests are formatted by hand, and it shows. Constructor initialiser lists, template declarations, include grouping, empty bodies and line lengths vary from file to file. This means every edit risks unrelated whitespace churn, and reviewers have to argue about layout. I want the whole tree, including this calibration dialog test, brought into line with one agreed clang-format style so that running the formatter leaves files unchanged. Nothing should change in behaviour. In particular, the hand-aligned QTest data tables in this test must stay readable as tables.

This test file was laid out by hand. The project includes come in two groups. The first holds the calibration headers plus station/StationState.h, and a blank line separates it from the fakes headers. The `child` helper template puts its template header on its own line. The two `_data` functions build QTest rows as columns aligned with padding. The expected focus-order list and the trailing comment after `picker->setDate` are spaced however they were first typed. None of this is wrong. It just isn't what the formatter the rest of the project is moving to would produce, so the first automatic run would rewrite it anyway.

Most of the adjustments are simply what the formatter emits. With include sorting on, the project headers become one alphabetical block: calibration, then fakes, then station. The blank line goes away and StationState.h falls to the end. Short template declarations join onto one line. The `expected` QStringList initialiser gets column-aligned across its two lines. The comment after `setDate` lines up with the comment on the next line. I accept these as they come rather than tuning the style to keep the old layout. The point is one mechanical rule everywhere, and the same choices show up in the other files being reformatted: initialisers joined onto the constructor line, comma-first member initialisers, `{ }` for empty bodies, long comments rewrapped.

The data tables are the exception. Left alone, the formatter breaks each `QTest::newRow(...) << ... << ...` chain into one stream operand per line. That destroys the column view that makes `controls_data` and `notANumberRefused_data` easy to check row by row: name, class, caption, parent, or entry, field, message. So I fence each of those two functions with clang-format off and on markers. I scope the markers tightly around the data functions only, so the test bodies beside them still get formatted.

A few things need care. Moving StationState.h below the fakes headers only works if no header relies on being included before another. This group looks independent, but it is worth confirming that it compiles. The off/on markers must sit outside the function bodies so each covers the whole table and nothing else. The realigned comment must not change the statement it annotates.

Since nothing semantic changes, the test should be exactly the existing suite. The controls table, tab order and initial focus, the probe 1 date round trip and the not-a-number refusals should all pass as before. On top of that, running the formatter over the file again should produce no edits, and that is the check that pins the formatting down.